The receipt's currency is decided by whichever line first shows a currency sign or code, so one misread sign early in the text can label the whole receipt wrongly. On a real German Aldi scan the total should come out as EUR. The currency should reflect what the receipt as a whole prints.

Right now `receiptCurrency` walks the lines and returns the first non-empty result of `currencyIn`. That makes the answer depend on line order: a single OCR slip near the top, such as a stray character read as another currency's sign, outweighs every correctly read line below it. Instead, I will count how often each code appears across all lines and return the most frequent, using a `std::map` and `std::max_element`. I could instead read the currency only from the total's line. But that line may carry no sign at all, and it could be the misread one. A vote uses all the evidence.

There are two edge cases. With no currency anywhere, the map stays empty and the function still returns an empty string. On a tie, `max_element` keeps the first maximum in map order, which is the alphabetically smaller code rather than the earliest line. That is acceptable but worth knowing. A test on a real receipt scan should pin the total's currency to EUR, together with the total, date and business name.